Looking up whether the current database's catalog lists a table is only reachable through MyUtility::checkIfTableExist. That call is defined inside the catalog code and returns a user-facing message pair. Storage code should get a plain yes/no from the catalog, and the message wording should stay with the utilities.

Today the catalog source reopens the MyUtility namespace to define checkIfTableExist. It returns false for a database name that is no identifier or has no file at its catalog path. Otherwise it reads the catalog only when the file's identity changed since the last read. It throws "Index out of bounds" when a failed load left no document, and throws the load's error when the table is absent from a damaged catalog. Every outcome is wrapped in a pair, with the "the table name … not exist" text for absence. I'll make the catalog header declare currentCatalogListsTable as a bool with exactly those answers and throws. MyUtility::checkIfTableExist, now in the utility file, builds the pair from it, so its callers and message stay unchanged. The utility file then needs the catalog header. I'm also dropping the literal ".data" from the HftTableLoadStart comment, since that comment probably shouldn't fix the data file's name.

Tests should cover the cases where the bool answer is false: no current database, a name that is no identifier, and a missing catalog. They should check that a damaged catalog still reports a name it did list, and that it throws only for a name it does not list. They should also confirm the wrapper's message text is unchanged.